A few statements in the test helpers are wrapped in a way the project's formatter no longer accepts. Among them are the send loops and the tab-delimited status check in count_status. These spots should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass and later edits don't carry stray whitespace noise.

In send_all the call to send with MSG_NOSIGNAL sits on one long line. In count_status the condition splits the call to line.compare across lines, with the second half hanging under the opening parenthesis. That condition checks that a second tab exists and that the text after it starts with the status followed by a tab. Both look like what the formatter rewrites under the project's line-length and break rules. So I'll put the send call on a continuation line after the assignment and break the condition at the && so the compare call stays whole. I'll keep the arguments and the compare offsets exactly as they are.

The same pattern shows up in the sibling test source: the send loop in exchange and the port ternary in free_port. Those get the same treatment so the files agree. Nothing here changes behavior, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.